A request held to where a page was shown to be is checked only by numeric address when its socket opens. The port is never checked, and names are still looked up again. Such a request should go only to the shown addresses and ports. A listed name should go straight to its listed addresses, and no other name should be looked up at all.

Right now `HttpEasyContext` holds `onlyAddresses`, a list of strings. `AllowedAddress` compares `SocketAddressText` of each opening socket against that list. The comparison covers the address alone, so a redirect to the same address on another port passes. Any name still goes to the resolver, which may answer differently from when the page was judged. I'll replace the list with a set of host and port endpoints and check the port at socket time as well. I'll also pin each listed name to its judged addresses with CURLOPT_RESOLVE, and refuse any other lookup from the resolver-start callback. I'm not relying on the socket check alone, because then the unlisted name would already have been looked up.

The context needs two more things. One is the easy handle, so the callback can read CURLINFO_EFFECTIVE_URL after a redirect. The other is the curl_slist, which has to outlive the handle's use. The context owns that list and frees it in a new destructor. Copying would free it twice, so copy and assignment are deleted. Host parsing has to cope with userinfo, brackets around IPv6 literals and a trailing port. An address literal is allowed through the lookup callback and judged when its socket opens. Callers that set the old list need updating: `CHTTPRequest` and `WebSourceAsShown`.

Tests should pin down three cases. A same-address redirect to another port fails. An unlisted name fails without being looked up. A pinned name connects to its listed address.